ActionScript 2 classes linked to library symbols do not work. Object.registerClass only records the link, so clips of that symbol, whether placed on the timeline or made by attachMovie or duplicateMovieClip, never get the class's prototype or run its constructor. super breaks once classes inherit more than one level deep. attachMovie in a movie loaded later looks up the first movie's exports. #initclip code does not run ahead of other frame code. Class-based movies need these to behave as in the player. A looping __proto__ chain, the movie's ScriptLimits recursion depth and fscommand("quit") also need honouring.

Today the VM knows a single exports table, filled by SetExports, and ExportedId searches it without case. Object.registerClass writes the constructor into a __classes__ object hidden on the global, and nothing applies it when a clip is made. InitActions pushes init blocks onto the ordinary queue_, so they run in order with the frame actions instead of before them. CallNamed treats an object as super only when it is the activation's SuperClass, and then calls the method on our own `this`. Under that scheme a method that is inherited and calls super probably resolves super from the wrong level and can call itself again.

For super I want the VM to remember where a function was found. GetMember gets an optional out-parameter for the holder object, and I add a Lookup that walks from a start object up the prototypes while running accessors on a separate receiver. CallFrom and CallScript take a `home` object, so super inside the function means the prototypes above home, not above `this`. The interpreter then recognises a super object by its type and lets that object call the method or constructor. This is better than deriving super from `this`, which only works for one level of inheritance. The same prototype walk is a good place to enforce MaxProtoChain. A __proto__ cycle then stops the script, and a Resolve helper keeps the walk in one place.

Exports and class links have to be per movie. A movie is known by its Dictionary (Movie::Characters()), so AddMovie records its exports and its header version in movies_. The first movie added becomes the fallback for ExportedId and for dictionaries it does not know. attachMovie then asks with the timeline's own Characters(). ExportName gives the reverse mapping, which lets a placed clip find its symbol name and then its class. Case rules differ by version. Before SWF 7 links ignore case, later ones keep it. So ClassKey keys the table by the version of the movie whose code registers (running_) and looks up by the version of the movie that defines the symbol. Each side sees only links made its way. registerClass with anything that is not callable removes the link, and with fewer than two arguments it returns false.

Making a clip becomes a three-step construction. The class prototype goes on first, then the construct events run, then the class constructor. That has to happen in its turn in the queue, so Queued gains a Task for engine work that is neither actions nor a handler. The initObject of attachMovie and duplicateMovieClip is passed through to CreateClip and DuplicateClip instead of being copied afterwards. That is probably so its properties are set before the constructor runs. Init actions move to their own inits_ queue that runs ahead of early_ and constructs_, so classes defined in #initclip exist when the first instances are built.

Two smaller limits belong here too. LimitRecursion reads ScriptLimits from the first movie only. It takes the first two bytes, little-endian, as the depth, and only when the body has at least four bytes and the depth is positive. It never goes above MaxCallDepth, and the frame's own block counts as one level. Quit sets a flag so fscommand("quit") ends the scripts after the running one. RunQueue and the call-depth check still need a look to make sure they read quit_ and maxCallDepth_ rather than the constant.

Tests should cover these cases. A registered class gives a placed clip and an attached clip the right instanceof, and its constructor sees initObject properties. A three-level super chain for both methods and constructors calls each level once. registerClass with null unlinks. A symbol registered in a SWF 6 movie matches regardless of case, but not from a SWF 7 movie. A cyclic __proto__ stops the script instead of hanging. A ScriptLimits depth lower than MaxCallDepth stops recursion earlier. Init actions run before the same frame's frame actions. attachMovie in a loaded movie uses that movie's exports.